When the game starts and something else had the activation just before the background window appears, such as a start-up message, the main game window can stay behind or inactive. This depends on whether the window system activates the background when it is shown, and it does not always do so. After the background is shown, the main window should come to the front and be active. If a modal window is open, that window should stay in front.

In frmHintergrund::zeigen the background lowers itself and then calls QRasterWindow::show(), and nothing more. Bringing the main window forward probably depends on the window system activating the background and some handler reacting to that. When the background does not take focus, or when a start-up message held the activation and then went away, nothing raises or activates the main window. The player is left looking at the background with the game window behind it or inactive.

I want to call Form_Activate directly right after the show, so the main window comes forward no matter what the window system does. The call has to be guarded: if QApplication::activeModalWidget() returns something, a dialog is open and must keep the front, so I skip it in that case. That means including QApplication. The other option is to wait for an activation event from the window system, but that is exactly what does not reliably happen, so it is no fix. I still need to check that Form_Activate is harmless when the activation also arrives through its usual path.

The test shows the main widget and waits until it is exposed. A separate widget stands in for the start-up message: it is shown, activated, and then hidden. Next, a background with Qt::WindowDoesNotAcceptFocus is shown, so the window system cannot activate it. An event filter on the main widget counts ZOrderChange events. The test expects at least one raise, and expects the main widget to become the active window within a bounded wait using warteBis from the testing helpers.